When several Horvex programs for the same user (the window, the timer, a shell without a runtime folder) open one serial device, each can see a different lock file for that device. They then fail to exclude one another. All of them should find the same lock.

Today lineLockFile puts the per-device lock under $XDG_RUNTIME_DIR/horvex when that variable names an absolute, existing directory. Otherwise it falls back to the Horvex folder in stateHome(). So the path depends on the environment of whichever program asks. A timer or a plain shell often lacks XDG_RUNTIME_DIR, or gets a different one, and then computes a lock under the state folder while the window locks under the runtime folder. Both think the port is free. The runtime folder's one benefit, being emptied at each start, is not worth that mismatch. I will drop the runtime branch and always use stateHome() + "/Horvex", next to the record, which every program already resolves the same way. The name mangling of "/dev/" and slashes stays as it is. A stale lock left after a reboot probably needs a look in the lock-taking code.

For tests, the Sandbox no longer needs to create a "run" folder or set XDG_RUNTIME_DIR. TestPuerto should own a Sandbox so its port locks land in the temporary state folder and not in the real one. A test should pin down that the lock path is the state folder's puerto-<name>.lock whether or not XDG_RUNTIME_DIR is set.